The create-font header declares helpers that nothing outside their own source file calls: the create-font count transfer routine and the barcode TrueType table writer. They look like public API when they are really internal details. Make these helpers private to the file that implements them, so the header describes only what other code really uses.

The header declares TransferCreateFontCount, along with the comment on its direction convention (0 reads, 1 stores the count with DRIVER_VERSION). It also declares WriteBarTrueTypeTable. In the source file both are defined at namespace scope, outside the anonymous namespace. WriteBarTrueTypeTable is defined after WriteSheetBarcodeTTTable, which calls it, so that call currently depends on the header's declaration. I want both functions moved into the anonymous namespace, placed after ReadName and before anything that uses them, and their declarations dropped from the header. The direction comment moves with TransferCreateFontCount. This gives them internal linkage and removes the ordering dependence.

The same tidy-up applies elsewhere. The devmode file gets WriteUserModeDriverValue and InitializePrinter moved into its anonymous namespace. The font-dialog header loses several declarations that are probably unused outside their files. I still need to grep the whole project to confirm that nothing else calls TransferCreateFontCount or WriteBarTrueTypeTable, or the link will fail. Behaviour does not change, so a build plus the existing write tests should be enough.